The C++ sources are wrapped at a narrower width than the project now wants, so short calls get split across lines for no reason. The code should be reformatted to the wider line limit, uniformly across files, with no change in behaviour.

Right now PtyRadio::enqueue splits its std::upper_bound call so that the arguments and the comparison lambda sit on continuation lines. PtyRadio::arm also breaks the std::chrono::duration_cast of when.time_since_epoch() after the opening parenthesis. Both statements break at different points once the column limit is wider, so the current wrapping is just leftover from the narrower setting. The logic stays exactly the same: the same ordered insert into m_pending and the same nanosecond split for the itimerspec.

I'd rather run the formatter over the whole tree than touch up single lines by hand. That way every file matches what the tool produces, including SerialLink and TransferController. The formatter's break in the ::access condition, where "!=" ends one line and "0 &&" starts the next, reads oddly. I'll accept it anyway, because hand-tuning would only drift again on the next format run. Nothing functional needs testing. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should report no differences.